In the file browser pane, text that is too long for the space gets cut off. The folder caption and the preview caption sit on a single line and lose whatever does not fit. When a picture cannot be read, the message in the preview is shortened in the middle, and that usually hides part of the file's path. A user with deep folders or long file names cannot see where they are or which file failed. All of the text should show, wrapped over several lines inside the pane. Wrapping must not resize the pane or the preview.

Right now the two captions, m_folderCaption and m_previewCaption, use an Ignored horizontal and Fixed vertical size policy and do not wrap, so a long caption is simply clipped. When a preview fails to load, OnPreviewLoaded puts the PictureUnreadable message in m_picture, but first cuts it with elidedText using ElideMiddle to fit the contents width. The full text is available only as a tooltip.

Turning on word wrap is necessary, but it is not enough. A QLabel only breaks lines at break opportunities, and a path such as /home/user/somefolder/averylongfilename.jpg has no spaces, so it would still overflow. I want a small static helper, Breakable, that inserts a zero-width space (U+200B) after each slash. It also inserts one after every 12 consecutive non-space characters, so that a single long name can break too. The run counter resets on whitespace and after each inserted break. The helper belongs in the class's private section next to SetCaption.

Inserting invisible characters into the displayed text has a cost: screen readers, and anything that reads text(), would see the altered string. So SetCaption keeps the clean string as the accessible name and the tooltip, and for the preview I set the accessible description and the tooltip to the clean text. The captions change to Minimum vertical policy, so they can take the height their lines need. The preview is different. A wrapping label reports a height-for-width, and the layout would grow the preview to fit the message, which breaks the existing rule that the preview keeps its size. So after setting the text I give m_picture an Ignored/Ignored policy, matching m_previewStack. One edge case is a message taller than the preview. The test checks that it fits at the test's size; in a very small pane the text could still clip vertically, which I accept. The newlines in captions still become ↵ and in the preview become spaces, as they do now.

The existing test DamagedPicturesLeaveTheListAndThePreviewKeepsItsSize currently checks that the elided text fits in the label's width. That check needs to change. The test should verify three things: the displayed text with the U+200B characters removed equals the tooltip, so nothing is cut; the tooltip still contains the folder; and a word-wrapped boundingRect of the text inside contentsRect fits both the width and the height of the preview. The pane and frame size checks stay, so they confirm the preview did not grow.